The accessors on `Program` that hand out the five top-level windows, and the matching helpers in the test fixture, are named after the windows' internal object names: start, prog, ende, bugreport_de and bugreport_en. In tests and the screenshot tool, calls like `start().show()` read as if something is being started, and the German abbreviations mean nothing to a newcomer. I want the start screen, main window, closing dialog and German and English report dialogs reachable under plain descriptive English names. Behaviour and the windows' object names must stay exactly as they are.

Today `Program` exposes its windows through `start()`, `prog()`, `ende()`, `bugreportDe()` and `bugreportEn()`. The test fixture wraps the first two as short helpers, so test bodies say `start().handOverNow()` or `prog().roundState().n_wrong`. The names simply mirror the object names the windows carry, which the startup test checks: "start", "prog", "ende", "bugreport_de", "bugreport_en". That ties the C++ API to an internal naming scheme that reads badly. `start()` sits next to `startProgram()` and reads like a verb. `ende` and `prog` are German or clipped words whose meaning a reader has to guess.

I'll rename the accessors to `startScreen()`, `mainWindow()`, `closingDialog()`, `germanReport()` and `englishReport()`, and rename the fixture helpers to match. One option is to rename the object names as well so both layers agree. I'm not doing that. The object names are what `findChild` and anything else looking windows up by name depend on, and the startup test deliberately pins them. Changing them would be a behavioural change hidden inside a cleanup. Keeping the old accessors as aliases next to the new ones is another option. That leaves two spellings for one window and invites the old ones back, so the old names go completely.

This is purely a rename. No window is created, shown, hidden or closed differently. Child lookups such as "Timer1" and "Image2" keep their string names. The tick table in the startup test, the hand-over on click, and closing the start screen without saving all keep their expectations and only change how they reach the windows. One spot deserves care: the German and English report accessors must not get swapped. The new names make that mistake easier to spot than the `De`/`En` suffixes did.

Beyond the `Program` declaration and definitions and the `ProgramTest` fixture, every caller has to follow. That covers the startup tests, the last-list tests (closing via the main window, the transient-parent check on the closing dialog, the bug-report visibility checks), the desktop keyboard tests (including focus fallback to the main window and the menu bar checks), and the screenshot `main` that stops `Timer1`, resizes the main window and photographs the closing and report dialogs. There are probably further uses elsewhere in the project that still need a look, and the compiler will find any I miss.

For tests, the existing `CreatesTheFiveWindowsHidden` case is the right anchor. It asserts that each renamed accessor returns the window with the expected object name. That pins the mapping, especially German versus English report, and proves the object names are untouched. It also checks that the main window and closing dialog start hidden, and that the start screen is 300 by 215, frameless and stays on top. The remaining tests compiling and passing unchanged in substance is the evidence that nothing but names moved.

I'll keep the local `image2()` helper in the startup test and just point it at `startScreen()`. Renaming it isn't part of this, since "Image2" is a child name rather than an accessor.